The damaged-file test helper `OpenAndReadAll` fails whenever a corrupted packet opens cleanly but then throws while its field values are read, for example a blob not fetched. The dataset raises its own error there, so the helper should count that as handled damage and not as a test failure.

Today `OpenAndReadAll` catches `EDatabaseError` only around opening the file. Once open succeeds, it walks the dataset with `GoFirst`, reads every field through `AsString`, and loops on `GoNext` until `IsEmpty` or `AtEnd`, all unguarded. Damage can leave a packet that parses fine but carries values the dataset rejects on read. A blob length with bit 31 set is treated as a blob not fetched, so the exception escapes the walk and the test fails instead of seeing a controlled error.

I will put the whole walk inside a try block. There I catch `EDatabaseError` as the open step does, expect a non-empty `what()`, and still return true, since the file did open. I will not catch more widely, because any other exception type should still count as a real failure. A test should pin down that reading such damaged data raises only `EDatabaseError`, always with a message.